The ads module repeats several small pieces of plumbing that other modules also carry. Examples are a local millisecond wall-clock helper, hand-parsing of the "(os error N)" suffix from a launch failure, a manual create/write/close sequence to save a file, and a hand-rolled loop that looks up which declared JSON key a field matches. The snapshot, scan and probe code have their own copies of the same things. I want the ads code to use single shared versions of these helpers, with identical behaviour, so fixes land in one place and the copies stop drifting apart.

Right now the ads file defines its own `now_ms()` in the anonymous namespace of the commands section. It computes system_clock milliseconds since the epoch and clamps negatives to 0. The snapshot commands file has an identical copy. When `open_ad` gets a failure from `platform::launch`, it rfinds "(os error " in the message and atoi's the number after it to build "打开浏览器失败 [code N]". `save_ads_cache` creates the file, writes the JSON and closes it by hand, and the bridge probe does the same three steps. `read_ads_cache` scans a C array of four keys with an int loop to find the index. Scan and snapshot already have `key_index` over `std::array`.

None of this is wrong. The problem is duplication. I'll move the shared pieces into the base and json layers and have ads call them. The clock goes into a base clock header, which I include here in place of `<chrono>`, and I call `unix_now_ms()` from `save_command`. Parsing the OS error number belongs next to `os_error_text` in platform, since that is what writes the "(os error N)" format. Keeping the parser beside its producer keeps the two in step. `write_file` goes next to `read_file` and `replace_file`. I'm not using `replace_file` for the ads cache even though it exists. Its semantics may differ from a plain create and write, and I want to keep today's behaviour exactly, so the new helper must be the same create/write_all/close sequence.

For key lookup, `key_index` and `assign` move into the json reader header, and `require` becomes a `SeenKeys` member that takes optional bits. Scan and snapshot then drop their private copies. To call `key_index`, the ads key table has to become a `std::array<const char*, 4>`, which means including `<array>`. One small semantic difference: the old loop kept the last match, and `key_index` returns the first. The four keys are distinct, so that doesn't matter here. I still need `<cstdlib>`. I'll leave the include alone and probably check later whether anything else in the file uses it.

Edge cases for the error number stay the same. A message without the marker yields 0, and atoi on junk yields 0, so the text shown to the user is unchanged. The clock still clamps negative durations to 0.

For tests, I want `os_error_number` pinned on a real `os_error_text` output, on a message with no marker (expect 0), and on text with two markers, where rfind should take the last. `save_ads_cache` followed by `read_ads_cache` should round-trip. `key_index` should return -1 for an unknown key. `SeenKeys::require` should name the first missing non-optional key.